The removal confirmation shows the application's identifier exactly as stored. If the identifier holds invisible or direction-changing characters, what the user reads may not match the real identifier, and nearby text can be reordered. It should show every character it holds, and still copy back as the identifier itself.

ApplicationRemovalConfirmation puts the raw application.id() into an LVSelectableText under the heading. That widget sets plain text, so nothing is read as markup. Characters such as U+202E or U+2069 still take effect in layout, though: an override can reverse the rest of the line. Other invisible characters simply don't show, so the user might confirm removal of something whose identifier they haven't really seen. The identifier is a user-supplied string in the same sense as the paths and command lines elsewhere in the project, which now go through SafeText::verbatim. I'll use that here too, rather than SafeText::isolated. Isolation only keeps the string from reordering its surroundings; it doesn't reveal what's inside.

This depends on LVSelectableText's copy handling turning the escapes back into the characters they stand for, which that widget is gaining. That way a selection of the displayed identifier pastes as the real id, including any U+2069 or no-break space it contains. The existing kit test covers that round trip for a path inside a sentence. For this dialog, a check that an id with a bidi override displays in escaped form would be enough.